The chart windows, and the cost figures shown beside them, each load and re-run the calculation year from the working folder themselves. The same year is therefore run several times: once for the charts, once for the cost, and again per calculation in the comparison. The copies could drift apart, and the repeated work is wasted. The year for a calculation, whether just computed or kept, should be run once. The charts, costs and comparison should all show that one result. The chart window tests must open charts the same way the application will.

Right now the tests open charts with folder paths. `open_calculation_charts` gets the working folder and the engine folder, and `open_kept_charts` gets the folder, an identity and the engine folder. The window then finds the climate data and re-runs the year itself. The same pattern shows up elsewhere. The screenshot tool calls `folder_cost` with the folder and climate dir to get the bill, then separately opens the charts, which redo that work. `ComparisonWindow` passes the folder and climate dir into `kept_costs`, so the cost path runs each kept year again. Every consumer repeats the run, and nothing ties the charts to the cost that sits next to them.

The fix I'm going with is to make the run year a value that gets handed around. `folder_year(folder, climate_dir)` produces a `CalculationYear` for the calculation just computed. `kept_years(calculations, folder, climate_dir)` produces one per kept calculation, in the same order as the input. Chart and cost entry points then take that value instead of paths. I prefer this to caching inside each entry point: an explicit value makes the single run visible at the call site, and the comparison can hold `years_` next to `costs_`. A `CalculationYear` can also carry a fault, which `year_fault` exposes. That lets a caller pass along a year that failed to run, rather than having every consumer rediscover the failure.

The kept-chart case still needs the folder and identity as well as the year. The daily result files are still read from disk, and the "bort" case still has to report the missing `bort.dat`. So `open_kept_charts` gains the year as an extra argument and keeps its other ones. For "bort" the test can pass a faulted year, `CalculationYear("ej sparad")`, and expect `nullptr` together with the message naming the file. The missing-file complaint should still come last, and the test should go on asserting that.

In this test file, the calculated-charts case builds its year with `folder_year` from the current path and `engine_climate_dir(engine_folder())`. The kept case lists the kept calculations, keeps only the one whose identity is "kvar", and checks that exactly one remains. That check matters. If identities were stored padded and this filter failed to match, the test would fail on the count rather than passing a wrong year through. The comparison with "kvar" probably needs a look against how identities come back from `list_kept_calculations`, since the chart-year test pads with `kIdentityLength`. It then runs `kept_years` on that single entry, asserts the result carries no fault, and passes it to `open_kept_charts`. The other callers change to match. The screenshot tool builds its year once in `calculated_year`, shares it with the summary and both chart saves, and derives the cost through `calculation_cost`.

The tests should pin down three things. Charts open from a supplied year and still show the first chart and the note about the result files. A good kept year yields no "unavailable" labels. A kept calculation without its daily files returns no window and names the missing file, even when it is given a faulted year.